There is no way to tell whether a composed letter's address will show through the window of a window envelope. Today the composed page only keeps where each text starts and which font it uses. It does not keep how big each text is or what part of the letter it belongs to. We want a command-line check that fails with its own exit status when the recipient address, or the one-line sender above it, falls outside the envelope's window.

Right now a DrawOp for text keeps only its top-left corner in `from`, the font index and the string. `to` is used only for lines. `PageLayout::addText` takes a QPoint. So anything that reads the layout afterwards would have to measure every string again with a canvas, and it could not tell a recipient line from a body line. An envelope check needs both of these: each text's cell as the composing canvas measured it, and its role. The Composer already knows both at the moment it writes. Recording them there is cheaper and more reliable than re-measuring or guessing roles from positions later. I'll add a `TextRole` enum and a role field on DrawOp. `addText` will take a QRect cell and the role, and text ops will reuse `to` as the bottom-right corner. I'm computing that corner from x plus width and y plus height, not from `QRect::bottomRight()`, which is off by one. The line constructors need `TextRole::Other` inserted in aggregate order.

In the Composer, `writeAt` gets an optional width so that callers who have already measured the text don't measure it twice. A member `m_role` is set per section. `blankLines` switches to Other and restores the previous role afterwards. The sender section uses ReturnLine when `senderOneLine` is set. The footer path in `pageFrame` also calls `addText` and needs a cell and a role. A test should pin down that the cells match the canvas metrics, and that recipient and return-line texts carry their roles while blank lines carry Other.